When the mouse moves onto a point that the current node erased, and the node offers a candidate on that point, the candidate's number disappears from the board. The number is the only visible sign of that candidate, so it vanishes just as the user is about to click it. The number should stay visible under the hover.

ShowCandidates, outside edit mode, walks the points the node erased and gives each one the erased look: it sets the cell's Stone to 0, clears its Label, writes the cell back and repaints it. The hover shows the node again, so this runs with the mouse on the point, and a candidate the node puts on an erased point loses its number. The node's text still lists it, but the board no longer does. The fix is to clear the label only when FCandidateGrid has no candidate at that point, meaning its NodeID is 0. Setting the stone to 0 stays as it is. Restoring the label somewhere later would be a second pass over the same points, so I prefer to leave it in place. Edit mode still returns early. I will also extend the comment to say why the number is kept.

The test ACandidateOnAStoneItsNodeErasedIsNotPlayed needs to hover (15,3) before the click, check that FHoverNode is 12 and that the label is still ②. The comment is now read only after moving the mouse to (10,10), since the hover probably changes the comment shown. The final comparison is also made after moving away, so both readings are taken off the hovered point.